The pinned HTTPS exchange has three gaps. Sending a large request body over a connection the server has already closed can raise SIGPIPE and kill the whole process, when it should come back as an ordinary request failure. A hostname written with a trailing dot, which is valid in DNS, should verify against a certificate issued for the name without the dot. Pinning to an IPv6 address should work the same way IPv4 does. Each of these should either succeed or fail as a returned value.

The exchange already treats a connection that the server drops after it is established as a failure value. The existing "/close" case expects error code INVALID_URL. That case only covers a small request, though. With a body of a megabyte, the write goes on after the peer has closed, and the default signal behaviour on a broken pipe probably ends the process before any error can be returned. The fix needs to stop SIGPIPE in the send path, either per write or per socket, rather than changing a handler for the whole process. Whatever mechanism I pick, the failure should map to the same INVALID_URL code so callers see a single outcome for a dropped connection.

For trailing-dot hosts, the name handed to certificate hostname verification, and probably to SNI as well, has to be the admitted host with one final dot removed. "proxy.test." should then verify as "proxy.test". The admission and URL handling should keep the host as the caller gave it. Only the name used for TLS should be normalised.

For IPv6, the connect code probably assumes IPv4 when it builds the socket address. It has to pick the address family from the pinned IpAddress. The test server needs to accept a bind address such as "::1". Machines without IPv6 loopback should skip the test instead of failing it.

The tests should pin three things. A 1 MiB POST to "/close" returns an error with code INVALID_URL, and the process survives. Admitting "proxy.test." gives status 200 under the test CA. A request pinned to ::1 on the IPv6 server's port gives status 200.